The open dialog for the source plan only lists FliteStar ".txt" exports, plus ".fcf" files and "All files". The route build now reads plans of many other formats, but users can't see those files unless they switch to "All files". The dialog should list every kind of plan the build can read, and show that list by default.

Today OpenSourceDialog passes kSourceFilters with a hard-coded count of 3 and a selected index of 1. It also prefills both the path and name buffers with "*.txt", so only FliteStar exports show at first. The build works out a plan's kind from its content, so the extensions only narrow what the dialog lists. That means the extensions can sit at the front as one combined filter, which I'll put in a constexpr kReadablePlanPatterns declared in the header so tests can reach it. I'll size the filter array with std::size rather than bumping the 3. The "*.txt" prefill has to go, because a pattern in the file box would override the first filter and hide the other kinds.

The doc comment also needs updating. The dialog test has to expect the new first description, the new pattern list, and empty start path and name. A second test should walk PlanReaders(), pull the "(.ext)" suffix from each source reader's kind, and check that the pattern list contains it. That way, adding a reader without adding its extension fails the test. The driver test's expected filter list changes the same way.